When a card copy fails because the card was pulled out or a destination drive was unmounted mid-copy, the tile and the notification show only the low-level error. Nothing tells the user that the card or drive is gone, or what to do next. A refusal over names that a case-ignoring destination can't tell apart also looks like any other error, even though retrying on the same destinations cannot work. Verified-with-warning results lose their specific meaning on the final tile. Each outcome should carry a reason the window can act on, and failure text should say plainly what was removed and how to resume.

Right now, when `karte_kopieren_abschliessen` gets a failed `k.ergebnis`, it records the error in the entry and calls `lauf.melden(Kachelzustand::error, k.ergebnis.error())`. It then sends the same text through `mitteilen`. That text comes from whatever file operation broke, so a card pulled mid-copy looks the same as a bad medium. The success path in `abschliessen` reports `ergebnis.zustand` and `ergebnis.meldung`, and `clips_und_xml` repeats that tile after reading clips. Neither passes along why a warn is a warn, so the window can only style tiles by state.

For the removal case I want a small helper, `entfernt_text`. It looks at the world after the failure and does not try to interpret the error string. For the card, the app already keeps a `herkunft` record per fingerprint that holds the filesystem identity it saw. I compare that, read under the `karten` lock, against `lw().dateisystem(lauf.quelle)` as it is now. If the card was pulled, the identity is gone or different, so the comparison fails. For destinations I check that `ordner.haupt` and each of the `sicherungen` still exist. The card is checked first, because a missing card explains everything. The messages say what to do: insert the card again to resume, or connect the drive again and Retry. I keep the original error in parentheses after the explanation so no detail is lost. Parsing OS error codes would be fragile across platforms, and checking presence answers the question the user actually has.

Some edge cases. If there is no `herkunft` entry for the fingerprint, I can't compare, so I skip the card check rather than guess. If everything is still in place, the helper returns nothing and the plain error stands. A destination that never existed would already have been refused before the copy, so a missing one here probably means it was unmounted.

For the name-collision refusal, the project gains `namen_ablehnung` in the copy module, which matches the shape of the collision message. I use it both here and in the pre-check in `karte_benennen` to tag the tile with the names reason. When the removal helper finds something, its reason takes precedence, since a vanished drive is the more immediate fact. In the failure path I pass progress `0.0` explicitly because the reason argument now follows it.

On the success side, `KartenErgebnis` now carries a `grund`. I thread it through `melden` in `abschliessen` and into `clips_und_xml`, which gains a `grund` parameter. That function uses it both when it appends the no-metadata count and when it calls `karte_melden` again after reading clips. Without this, the final tile would drop the reason the first report set. `melden` also stores the reason in `schluss`, so `beenden` can reuse it when the card log fails to save. Any other caller of `clips_und_xml`, probably the path that finishes clips on a card's next insert, still needs a look to pass the right reason.

Tests should pin down several things. A copy failure where the card's filesystem identity changed gives the removed text with the original error in parentheses and the entfernt reason. A missing backup folder gives the reconnect text. A collision message gets the names reason, and an unrelated error gets an empty reason. Finally, a warn result's reason survives to the tile re-sent after clip reading, including the case where clips lack metadata.